This artwork source file doesn't match the project's formatter output. Some calls run past the column limit. Wrapped arguments use a fixed four-space indent instead of lining up under the opening parenthesis. The destination caption table and the mod-cell mask are laid out by hand in ways the formatter would rewrite. Every later edit here therefore picks up unrelated whitespace churn, and any format check on the tree flags the file. I want it to come out unchanged under the formatter, with no change in behaviour or in the rendered artwork.

The file draws the editor artwork: knob frames, the modulation matrix with its captions, the buttons and the debug "Save" button. It also exports the `kModCellMask` table. All of that logic is fine. The problem is layout. The cap-gradient fill in `knobFrame` and the destination `drawUpwards` call in `modMatrix` each sit on one line longer than the formatter allows. Several multi-line calls continue with a plain four-space indent: the pointer `capsule` fill, and the `roundRect` fills with `held ? ... : ...` gradients in `button` and `debugButton`. The formatter instead aligns continuation arguments under the first argument after the open parenthesis. So running it over the file produces a diff, and that is exactly what I want to stop.

The two tables are the less obvious cases. `kDestinations` is broken by hand after "Mix Y", with the rest on a second line at a short indent. The formatter bin-packs the initializer and aligns the second line under the opening brace, padding entries into columns. `kModCellMask` is written as one string per row so it reads as a 7 by 15 grid. It has a trailing comma, but the formatter still packs it several strings per line.

I considered protecting the mask with a formatter-off region. The one-row-per-line layout mirrors the grid the editor uses, and that is genuinely easier to read. But the goal is for the file to equal formatter output with no special cases. An exemption would be one more thing to keep in sync with the style config. So I accept the packed form. The strings themselves don't change. Anyone reading the mask can still count positions within each 15-character string, and the comment above the grid geometry still documents the layout. If readability of the mask becomes a real complaint later, an exemption can be added deliberately then.

The important edge case is making sure nothing but whitespace moves. Every token has to stay the same and in the same order. That covers the nullptr slots at positions 7, 9, 13 and 14 of `kDestinations`, each mask string character for character including trailing spaces, the ternaries choosing held versus idle gradients, and the arguments to `capsule` and `verticalGradient`. The spaces inside the mask strings are data, not layout, so the formatter leaves them alone. I need to be sure nothing I do by hand touches them either. The table sizes of 7 and 15 and the loop bound in `modMatrix` stay as they are.

Nothing else should need to change for this file. The header that declares `kModCellMask` and the editor code that reads it see the same symbols and values. Other files in the tree may have the same drift. If the format check covers the whole project, they probably need the same treatment, and that is worth a look separately.

To verify, I'll run the formatter over the file and confirm it yields no further changes, so the result is stable. Then I'll confirm behaviour is untouched. If there is a test or tool that renders the artwork to images, its output should be byte-identical before and after. Failing that, a check that the object code doesn't change, or at least that the mask strings and caption table compare equal, pins down that this was purely a whitespace change.